The free-queries test assumes the database schema version is always 1 and checks `PRAGMA user_version` against that literal. The schema now moves forward, with stores upgraded in place, so the check has to follow whatever version the server currently uses. Otherwise it breaks on every bump.

The read-only test runs a few queries through `m_store->consultas`, confirms that a temp-table creation is refused, and then reads `PRAGMA user_version` back to show that nothing changed the database. That last check compares against a hard-coded 1. `Store::initialize` now upgrades an existing file step by step: it starts from version 1 after creating and seeding the schema, calls `upgradeSchema`, and throws only when the file is newer than `kSchemaVersion`. So a store that opens fine reports `kSchemaVersion`, and that value is already above 1 or soon will be.

I won't change the literal to the next number. I'll include `store/Schema.h`, which probably declares `kSchemaVersion`, and compare against the constant. That way the test still checks that the version was not touched and does not need editing on each upgrade. The assertion's intent stays the same: user_version matches what a freshly initialized store has. Nothing else in this test depends on the version number.